Several test files split short loops whose body is a single EXPECT_EQ or push_back across two lines. This is out of step with the formatting used elsewhere and adds noise to the tests. These loops should read as one line each. Test behaviour must not change.

Today the test files for advancing a week, the main menu, standings and the title screen write single-statement loops with the body on its own indented line. Examples are `for (const Case& c : cases)` followed by `EXPECT_EQ(advanced(c.before), c.after) << c.before;`, and `for (char c : date)` followed by `EXPECT_EQ(c, 'x');`. The other examples follow the same pattern. This is probably what the formatter produces under a setting that keeps short loops on separate lines. The wanted style puts such a loop on a single line. I am joining each of these loops onto one line and changing nothing else. I am not adding braces, because that would grow the files instead of tightening them.

The edge case is line length. The longest join, the `widest = std::max(...)` loop in the title-screen test, should still fit within the configured column limit, but I need to check that. If it does not fit, the formatter would split it again. I should also check whether the formatter config itself needs its short-loop option changed, so these loops stay joined. No new tests are needed. The existing tests should pass unchanged, since only whitespace moves.